Scanning Codex rollouts spends too long on lines that hold no usage. Every line gets searched several times over, once for each word that marks a usage or turn event, even though most lines contain none of them. Appended lines should be checked in a single pass for the turn-event words ("token_count", "token_usage_record", "task_started"), and the broader Codex event check should keep finding "session_meta" as well. The long-line handling should react only to turn events, which is what the scan actually reads. No line that holds one of these words may ever be missed.

Today `UsageParser::mightBeCodexEvent` is three separate `containsBytes` calls joined by `||`. The first looks for "token_ and covers both the token count and the usage record. The second looks for "task_started" and the third for "session_meta". Each call walks the line on its own. On a typical line none of them matches, so every byte is read three times. `readAppended` in the scanner calls this prefilter on each long line to decide whether to take the long-line lock, so that repeated walking lands squarely on the hot path.

The words give me a cheap single anchor. In "token_ the 'k' sits three bytes before the underscore, and in "task_started" it sits one byte before. So I can vector-compare for 'k' at p, combine that with '_' at p+1 or at p+3, and take the mask of candidates. Each candidate goes to a small `turnWordAt` check, which confirms the full quoted word around that 'k': "token_ followed by either count" or usage_record", or else "task_started". One pass finds all three words.

I prefer this to speeding up `containsBytes` itself or testing needles in parallel. The shared 'k'-and-underscore shape turns three searches into one filter, and it keeps false candidates rare on ordinary text. I'll write an AVX2 variant with `__attribute__((target("avx2")))`, gated at runtime by `hasAvx2()`, so the build needs no global flag. Then an SSE2 loop over 16-byte blocks, and then a scalar tail that handles whatever bytes remain.

The bounds need care. A block loads 32 (or 16) bytes starting at p+3, so a loop may only run while p plus the width plus 3 fits within the line. If the AVX2 loop finds nothing, it leaves p where it stopped, and the SSE2 loop and the scalar tail pick up from there, so no position is skipped or read twice. `turnWordAt` checks its own bounds on both sides of the 'k'. A word that straddles a block edge is therefore still found, because the candidate is only its 'k' and the confirmation reads the whole text. A 'k' whose underscore lies past the end of a vector block is still caught in that block, because the shifted loads reach three bytes beyond it.

The scanner needs a turn-only prefilter. I'll add `mightBeCodexTurnEvent`, built on the new search, and rewrite `mightBeCodexEvent` as that search plus the existing "session_meta" `containsBytes` call. The long-line gate in `readAppended` moves to the turn-only version. My understanding is that appended lines the scan reads as JSON are the turn events, while a session_meta line (which can be long) is presumably handled elsewhere. I still need to check `ingestCodex` before I trust that, so that it doesn't then parse a long session_meta line without the lock. The header will need the new declaration. Some nearby lines also get rewrapped to a narrower width, with no change in behavior.

The tests have to pin down position and near misses. The existing test that inserts a word at every position into fillers of length 0 through 79 should cover each of the three turn words under `mightBeCodexTurnEvent`, and "task_started" and "session_meta" under `mightBeCodexEvent`. The filler itself should carry near-miss decoys: "token_usage_recor", "task_starte", a bare "token_", "session_met", and a run like "k_k__k" that triggers the candidate mask without forming a word. Those lengths move each word across AVX2 blocks, SSE2 blocks and the scalar tail, and across block boundaries.